The COM port line in the data loader's status bar says a TLS network port is protected, but it never names the device server at the other end. After an operation connects to that server, the line should show the server certificate's name. That way the user can confirm which plant server they reached.

Today showOutcomeOnStatusBar records the outcome and writes the reply time and status, but it leaves the port line as it was when the port was chosen. The text of that line comes from DescribeNetworkPort. For a TLS port, that function only says "TLS" and whether cert.pem exists. Listing ports must not connect, because a device server hands its port to one client at a time and opens the sensor's line for it. So the server's CN can only be known after a real operation has connected. The TLS open path will record the CN per canonical port name, and DescribeNetworkPort will add "server CN=…" once that name is known.

On this side, the only step left is to refresh the line after an operation. I call describePorts() at the start of showOutcomeOnStatusBar, so every finished transfer redraws the port line with whatever is now known. I don't add separate bookkeeping in the dialog.

A GUI test should read through a ser2net TLS server and pin down two things. Before the read, the line ends "network port, TLS, client certificate". After the read, it reads "network port, TLS, server CN=line3-srv, client certificate".